Importing a large word list freezes the main window until the read finishes. Nothing can be interrupted once it starts. Users need to be able to cancel a long import and have the dictionary left untouched. Meanwhile the window must stay responsive but accept no other command and refuse to close.

Today the view interface offers only beginProgress, showProgress and endProgress, and ProgressScope keeps the bar up for a scope. The import calls importWordList on the UI thread with a progress callback, so the event loop never turns. The bar moves, but no button could be clicked and no close could be refused. To allow cancelling, the read has to run off the UI thread while the loop spins. The view then needs a second mode beside progress: "busy", which shows an Annuler control, disables other commands and ignores close. I am adding a pair of pure virtuals to MainView, beginBusy taking a cancel callback and endBusy, plus a BusyScope RAII guard mirroring ProgressScope. The guard matters because an early return on cancel, or an exception rethrown from the worker, still has to re-enable the window.

I am keeping busy separate from progress rather than folding cancel into ProgressScope, because progress is used elsewhere without cancellation. TMainForm has to implement both overrides. The controller should merge the batch only when the read is not cancelled. A test should click Annuler mid-read and check several things: the menu is disabled during the read, close() fails, the dictionary is unchanged and unsorted, and nothing is marked modified. It should also check that the window is restored afterwards and that a later uncancelled import loads every word.